The single catch-all utils header is being split into focused headers under a utils directory, and utils::now() is getting a name that says it is wall-clock seconds. The test file has to build against the split headers and the renamed clock function.

Today this test file includes the one "utils.h". It uses Config and the heartbeat helpers: utils::HEARTBEAT_FILE, utils::heartbeat_age and utils::now. Now that utils is split, the file has to include each piece it uses. Those are utils/app_files.h, utils/config.h, utils/log.h and utils/supervision.h, which is the same set another test file switches to. Which header holds each symbol still needs a check when it compiles. I could add a catch-all header that re-exports everything, but that would bring back the single header that is being split up.

In HeartbeatIsOneShortestNumber, the expected age is computed against the current time, so the call moves to utils::wall_clock_seconds(). The name makes clear that the heartbeat stores wall-clock seconds, not a monotonic clock, and a heartbeat written in one process and read in another only makes sense that way. The test should still parse " 100.5\r\n" and expect an age within 1.0 of the current time minus 100.5. The malformed texts before it should still give nullopt.